When a video clip can't be opened or decoded, nothing written down says which file it was or what was wrong with it. Sounds, bitmaps and the television's clips are getting the same treatment: one line per bad file, giving its path and a short reason. The video reader's tests should require that too. A refused clip writes exactly one line naming the path and why. A clip that opens but has frames that can't be decoded names only the first such frame, once. A clip that plays cleanly writes nothing. A call made with no file name writes nothing.

Today the damage tests in this file check only the outcome. They check the AviOpenResult, that a refused clip leaves stream null and frameCount zero, and that asking for every frame in both directions neither crashes nor breaks the stream. The zero-frames, audio-only and missing-file test likewise checks streamFailed and a null stream. None of them says anything about what the user is told. Once the reader writes load lines, these are the tests that should pin down the exact words and how many lines appear.

I'll use the shared test support that the sound, texture and television tests are also starting to include, the RecordedLoadLines recorder and the loadLine(path, text) helper. I won't compare strings built by hand here. That way the prefix and layout of a line are defined in one place. This file then only states the part after the path: "empty", "missing", or "not an AVI clip varno can read (…)" with the reason in brackets. For garbage, a RIFF header alone, and a cut in the header, the reason is "Invalid data found when processing input". Zero frames gives "no frames" and audio-only gives "no video stream". These texts match what the television test expects for its bad clips, so both layers agree.

In the Damage table, each case gets an optional line field that defaults to nullptr, so cases that open don't need one. In the loop, a recorder is created just before OpenClip, which keeps lines from writing the clip out of the count. The awkward case is a damaged-frames clip whose damage actually reaches the header and gets refused. The test already tolerates that, but it should still insist on exactly one line. I'll check only the count there, because the reason depends on where the damage lands. For a refused clip that was meant to be refused, the lines must equal exactly the single expected line.

For clips that open, nothing should be written at open time. The frame requests are the subtle part. Several frames may fail, on the forward pass and again on the backward pass and the final ask(0), but the user should see one line, not a flood. I'll wrap the requests in a small lambda that remembers the first frame index that came back not ok. Then I expect either no lines, if every frame decoded, or exactly one line saying "frame N cannot be decoded" for that first index. Requests stay in the same order as before, so the first refused frame is well defined.

The zero/audio/missing test becomes a table of path and expected text. I'll use a structured binding and include utility for std::pair. I'll also add a check that calling openAviStream with a null name writes nothing, since there is no file to name.

On the reader side, the video code probably needs to keep a per-stream flag so the frame failure is reported only once. It also needs to carry the decoder's error text into the open failure. That still needs a look when I make the change. The tests here fix the contract: one line per bad clip, exact reason text, the first refused frame only, and silence for good clips and for a null name.